The image views expose a sprawl of separate public getters and slots that exist mostly so tests can poke at them. There are getters for zoom factor, zoom mode, client size, device client size, destination rectangle and the last painted frame. There are also dedicated zoom slots: original size, zoom in, zoom out and a fit command taking a mode. Tests drive zooming through these private-feeling entry points, not the way the application does. The views should offer one read-only snapshot of their display state and be driven by the same command ids the menus use. The reader window's tests need to follow suit.

Right now the reader window tests reach into ImageView through several narrow accessors. They read the zoom with zoomFactor(), the drawable area with clientSize(), and the rendered pixels with frame(). To reset zoom they call onOriginalSize() directly. Elsewhere the image view tests also use zoomMode(), destinationRect(), deviceClientSize(), onZoomIn(), onZoomOut() and onFitCommand(ZoomMode). The writer view tests use the same zoom slots. Each of these is public surface that production code probably barely needs. Every new thing a test wants to check tends to grow another getter.

I'm collapsing the read side into a single inspect() call that returns a plain snapshot. Its fields are zoom, zoomMode, client, deviceClient, destination and frame. On the write side, zooming goes through onCommand with the cmd ids (cmd::OriginalSize, cmd::ZoomIn, cmd::ZoomOut, cmd::FitIn, cmd::FitHeight). Those are the ids the toolbar and menus already route and that isCommandChecked already understands. I could keep the individual slots and only add the snapshot. But then tests would keep exercising a path the real UI doesn't take, and the slot surface wouldn't shrink. I prefer one dispatch point, so that a test of Fit In is really a test of the command.

In this file the changes are mechanical but touch several tests. ZoomCommandsFollowTheFileListWhileItHasTheFocus captures the zoom before a keypad plus on the file list. It checks the zoom is unchanged, then resets with the Original Size command and expects 1.25 after one plus. The full-screen fixture compares the view's client area with the screen size. DeletingTheLastSiblingEmptiesTheImageViewAndTheListFollows samples the centre pixel of the rendered frame before and after deleting. It compares that pixel against backgroundColour(), which stays an ordinary accessor.

One subtlety is that inspect() returns a value snapshot. A reading taken before an action must not change afterwards, so the captured zoom stays a float copied out, and later checks call inspect() again. In the deletion test, centre is computed from the client size before the delete and reused afterwards. That's fine as long as the window doesn't resize in between. onCommand should report whether it handled the id. The image and writer view fixtures wrap it in an ASSERT_TRUE helper, though here the single Original Size call ignores the result.

The other view tests, the scaled-display tests and the writer tests all need the same rewrite, and the view headers must drop the old slots. Any production caller of zoomFactor() or the zoom slots still needs a look before those go. The assertions themselves should stay identical: the same zoom values, client sizes and pixel colours. That way the tests pin down that behaviour is unchanged and only the access path moved.